Several sound effects are weak or unconvincing. The raspberry, guitar, frogs and television barely read as what they are. The crate break and floor switch lack snap, and the refusal buzzer sits too low to carry on small speakers. The menu's hover and click reuse a generic tick that grows tiresome and can stand out above the game when heard many times in a row. Some rendered effects also sit off zero or start with a step, so the mixer clicks at their start and stop. Every effect should be centred on zero, begin and end cleanly, and keep menu ticks quieter than the game's effects.

Each effect is a stack of layers that renderFx renders and mixes. After mixing it runs a single Svf as a 14 kHz lowpass and trims the tail below -60 dB of the peak. It then calls fadeEdges(b, 0.0f, 0.004f), so there is no fade-in and only a 4 ms fade-out. Nothing removes a DC offset or a slow drift. A plucked string that decays at 0.998 per cycle, or a noise burst through an asymmetric filter, can leave the waveform sitting off zero. The mixer then steps where the sound starts and where it stops. The song renderer has the same problem with plucked strings, and it gets its own drift removal.

My fix for the effects is a second Svf, called floor, set to 25 Hz at Q 0.707. It runs as a highpass right after the top lowpass in the same per-sample loop. Subtracting the mean would be simpler, but it only removes a constant. A drifting string needs a filter that follows the drift over time. Running the filter before the trim means the trim and the fade act on the final signal. I also give fadeEdges a 1 ms fade-in and a 6 ms fade-out, so the first sample is near zero and the tail never ends abruptly. I need to check that nothing I care about lives near 25 Hz. The lowest deliberate tones are the 60 Hz thumps and sines sliding down to 55 Hz, well above a gentle second-order corner.

Next come the sound designs. The raspberry gets a "p" burst before the flapping and a faster, deeper tremolo. I add more jitter and a resonant sweep, plus a short crackle for spit. The guitar becomes a low power chord (midi 40, 47, 52, 59) with a pick scrape, a sustaining envelope and a thudding low string. Its recipe gets a third argument, 2.5f, which per my comment is the drive. I still need to confirm set() takes that parameter as drive. The frogs get a reusable ribbit helper: two syllables, the second 1.22 times higher, each through two band-pass mouth resonances. A size factor scales tremolo rate and formants. A pop and bubbles open the pond. The television turns into a switch-on scene: a knob click, a falling tube thump, a 60 Hz hum, rising snow, a tuning chirp at 0.38 s and a faint line whine.

The crate break gets brighter, louder cracks and a lighter thump. The floor switch gets a stronger click, a short band-passed noise snap, and a higher square with a more open lowpass. The refusal goes from 140/148 Hz to two beats. The first is at 233/240 Hz and the second falls to 196/202 Hz at 0.12 s, pitched to carry on small speakers.

For the menu I replace the two uiTick calls in cases 40 and 44 with dedicated sounds. uiHover is a short sine blip falling from 1500 to 1150 Hz, with a quiet overtone and a tiny noise tick, set at 0.55. uiClick is two clicks with a snap and a latch 22 ms later, plus a bright triangle and a low sine. These are heard in rapid succession, so they must stay short and soft.

A test should decode every effect and pin four things. The mean must sit within 0.002 of zero. The first sample must be below 0.15 of the peak. The last 2 ms must stay under 0.1 of the peak. The menu sounds, 40 and 44 together with 18 and 19, must measure below 0.85 of the median loudness of the game effects. That median excludes 30 and 106, which are probably not ordinary one-shots.